The password validation messages "Password minimal 6 karakter" and "Password tidak cocok" are typed out again in the set-password, sign-up and change-password screens. If the wording is fixed or changed in one place, the others can drift. The same text should come from one place so every screen stays identical.

This header defines static inline QString constants for the set-password form. Two of them are kShortPasswordText and kMismatchText, and each holds its own QStringLiteral copy of the validation text. The sign-up view and the change-password page declare the same two strings independently, under kShortPasswordText/kShortText and kMismatchText. The duplication is the whole problem: nothing ties the copies together. I want one shared presentation-level source that returns each message, and every view's constant should initialise from it. That means including the new password texts header here and in the other two views. I could also remove the per-view constants, but keeping them leaves the call sites and any tests that compare against kShortPasswordText or kMismatchText unchanged.

One edge case needs attention. These are static inline members initialised at load, so the shared source has to be a function, not another namespace-scope static QString. A function avoids initialisation-order trouble across translation units. The empty-password and empty-confirmation texts read the same on the set-password and change-password screens, but I leave them alone. A test should assert that each view's short and mismatch constants equal the shared functions and still read exactly the current Indonesian wording.